Text passed to the eSpeak wrapper can carry phoneme mnemonics between [[ and ]], and callers rely on that. At the moment eSpeak reads those mnemonics as English words instead of speaking them as phonemes. The fix should make bracketed mnemonics come out as the phonemes they name.

There is also a gap. New diphone work needs to know, for a string of eSpeak phoneme mnemonics, which phonemes eSpeak actually spoke and at which sample each one begins. Examples are speaking .pho text and giving every heja syllable its diphone lines. Today the wrapper returns only the samples.

Right now `Initialise` calls `espeak_Initialize` with no options, sets the voice and installs `CollectSamples`. That callback appends samples through the file-scope `CurrentSamples` pointer and ignores the event list it is handed. `Speak` calls `espeak_Synth` with only `espeakCHARS_UTF8`. Without `espeakPHONEMES`, eSpeak does not treat [[ ]] as phoneme input, which is why mnemonics are read as words. Passing that flag in `Speak` is the direct fix. Plain text without brackets should probably sound the same, but I want a test to confirm it.

For timing, eSpeak reports `espeakEVENT_PHONEME` events only when it is initialised with `espeakINITIALIZE_PHONEME_EVENTS`. I won't turn that on for everyone. `Initialise` keeps its options at 0, and a second entry point starts eSpeak with the flag. Both go through one `Start` helper that takes the options, so setting the voice and installing the callback stay in one place. The sample rate it returns is kept in a file-scope `Rate`, because the callback has to convert positions. The synthesis call moves into a `Synthesise` helper that takes extra flags.

Events reach the callback the same way samples do. `user_data` is passed as nullptr, so a second file-scope pointer, `CurrentEvents`, is simplest. `SpeakPhonemes` sets it, wraps the mnemonics in [[ ]] and calls `Speak`, then clears it. Events append to the caller's vector and are not cleared first.

The event array may be null and ends at `espeakEVENT_LIST_TERMINATED`, so the loop has to check for both. The phoneme name sits in `id.string`, a fixed array that need not be null-terminated. I read it with `strnlen` bounded by the array's size. `audio_position` is in milliseconds, so the first sample is `lround(position * Rate / 1000)`. If eSpeak was started by plain `Initialise`, no phoneme events arrive and the vector stays as it was. The header comment needs to say this.

Beyond this file, the header declares the event struct and the two new functions, and corrects the `Speak` comment. `PhoValueOffset` moves to a shared header so the diphone code can use it. The command line gains a `--pho` option.

Tests should check several things. `Speak` with bracketed mnemonics should differ from reading the same letters as words. `SpeakPhonemes`, after the phoneme-event init, should give events in order with non-decreasing sample positions inside the returned buffer, and names that match the mnemonics. Without that init it should add no events.